When the recovery folder already exists, the program uses it as it finds it. A folder that is left open to everyone (rwxrwxrwx) stays that way, even though it holds the unsaved text of the user's documents. A folder that belongs to another user is used as if it were the user's own. I want two things at start-up. The user's own folder should end up readable and writable by the user alone. A folder that belongs to someone else should be reported as not used, and editing should go on. In both cases the journals inside must not be touched.

Today makeRecoveryFolder returns at once when the folder exists. It narrows the permissions to the owner only when it creates the folder itself. So the mode of an existing folder is never looked at, and neither is its owner. I am changing it to always go through checkRecoveryFolder. That function opens the folder once with O_DIRECTORY and calls fstat on the descriptor. It refuses a folder whose st_uid is not the effective user. If the mode is anything other than S_IRWXU, it calls fchmod on that same descriptor. Doing the look and the change on one descriptor means the path cannot point somewhere else in between. A plain QFile::setPermissions on the path could not promise that.

The start-up test should use the real program, not call the function directly. It creates the folder, writes a journal, and then widens the folder to 0777. In the row for another user it also chowns the folder to uid 65534. Only root can do that, so the row skips for everyone else, and a normal test run covers just the own-folder case. For the own folder, the program should still offer the document ("1 document(s) left"), and the folder should be back at 0700. For the foreign folder, the output should say "not used", and the mode should stay 0777. We must not chmod a folder we refuse. A non-root process could not do so anyway. The program must also keep running. In both rows the journal bytes must come back unchanged, which shows the check never rewrites or deletes what it finds.

I compare only st_mode & 0777. This test is about the permission bits. The journal-level tests compare the full 07777 through their own helpers.

The program then reads journals out of the folder. The offering code probably also needs to skip files inside it that belong to another user or are not regular files, with a message of their own. That belongs with the journal and offer tests, not here. The start-up path also needs a look, to confirm the refusal is written to output and does not stop the program.